A few free functions in the library still use lowerCamelCase names while the rest of the public API, such as FilterNodeNumber, FilterByLabel and StartSpinner, uses UpperCamelCase. Affected are the comma and node-number expanders, the spinner's stop-queue accessor, and some helpers that tests call. The mix makes headers harder to read and call sites harder to guess. Every public function should follow the one UpperCamelCase convention, with behaviour left unchanged.

Today expandCommaSeparated and expandNodeNumbers sit next to FilterNodeNumber and FilterByLabel in the host-selection header. spinnerStop sits beside SetSpinnerStop and NewSpinnerStop. These break the UpperCamelCase pattern. I rename them to ExpandCommaSeparated, ExpandNodeNumbers and SpinnerStop. Every caller changes with them: StartSpinner and its polling thread, FilterHostsUnion, and ExpandNodeNumbers' own call into ExpandCommaSeparated. So do the header comments that mention acceptAllPrompts, spinnerStop and expandCommaSeparated.

This is a pure rename. I am not adding forwarding aliases under the old names, because a mixed surface is exactly what I want to end. The compiler will catch any call site I miss. The same treatment applies to humanBytes, sortHostsByServerRole, sortHostsForTeardown and the check*ReachabilityFromRemote helpers, whose tests call them. Their definitions and any other callers still need a look. The existing tests change only in the names they call. The ExpandNodeNumbers test keeps its inputs, its expected outputs and its warning messages, such as the one no-node warning for the part of a range beyond the host count. Those staying identical is the evidence that nothing behaves differently.